The test sources for settings lookup are laid out inconsistently with the rest of the project. Some braced initializers have no space before the brace, and some array literals are hand-aligned into columns. Bring these files in line with the project's formatting style, so that a formatter run leaves them alone and future diffs stay small and readable.

In the settings lookup tests, the `args` vector in `settings_setup::complains` is written with its brace directly after the name. The `places` array in `EachPlaceWinsOverTheNext` is padded into aligned columns across two lines. The matching tests for `settings_candidates` use the same column alignment for the `expected` paths and `kinds`. This probably reflects an older formatter configuration or hand edits. Either way, the files disagree with the current style: a space before the brace of a braced initializer, lines packed up to the column limit, and continuation lines at a plain indent rather than aligned under the opening brace.

The fix is purely cosmetic, so I reformat rather than restructure. I leave the arrays, their element order and the loop bounds untouched. The order is what these tests check, namely that each candidate place wins over the next. The string contents must be kept character for character. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter run over these files should leave them untouched.